The platform/win32 headers are being renamed to PascalCase names such as Types.h, Error.h and Bitmap.h. That breaks every lowercase include of them, most of all on case-sensitive filesystems. The includes need to match the new names, and formatting should be brought back in line with the project's formatter settings.

This header defines PixelBlock. Its bits and palette fields use BYTE and RGBQUAD from the win32 types header, which it pulls in as "platform/win32/types.h". That header now goes by Types.h. On a case-sensitive filesystem the lowercase include will not resolve, and on a case-insensitive one it only works by chance and hides the mismatch. I point the include at the new spelling. Adding a lowercase forwarding header would keep two names alive, so I don't do that. The other headers that include error.h, bitmap.h, module_resource.h and types.h get the same update. Any leftover lowercase includes elsewhere in the project still need to be searched for.

While touching this, I also let the formatter realign the trailing comments on bits and stride. The new settings pack long signatures onto fewer lines elsewhere, so those headers and tests are reflowed to match. None of this changes behaviour. A clean build on a case-sensitive filesystem is the real test.